Loading a large GAEB 2000 bill is slow and uses far more memory than the file itself. Such files can hold millions of lines, and the line list the reader builds keeps every line as its own heap string. The lines are copied again for the trimmed sub-lists and once more if the STLB filter fails, when the whole file is read and decoded a second time. Loading should take much less memory and time. What the reader produces must not change: the same line text, the same source line numbers for messages, and the same exchange phase and long-text handling.

Today `loadSource` turns the decoded text into a `std::vector<std::string>` with `splitLines` and moves each string into `LineList::append`. `copyTrimmed` builds a fresh string per line through `trimLeft`, and `set` overwrites a slot with a new string. For a file with millions of short lines, that means millions of small allocations, plus their headers and fragmentation. The STLB fallback path also calls `readWholeFile` and `decodeKeywordFile` again, only to split the same text a second time.

I want `LineList` to own its characters in a few large blocks, with each line a `std::string_view` into them. I could point the views straight at the decoded buffer, but that does not work everywhere. `copyTrimmed` feeds lists whose text comes from another list, and `set` supplies new text, such as a line with a trailing blank after `\par`, that belongs to no buffer. So `store` copies into 256 KiB blocks held by `unique_ptr<char[]>`. Their addresses stay put when `blocks_` grows, so earlier views remain valid. A line longer than a block gets a block of its own size. An empty line returns an empty view and takes no storage. `clear` rewinds to the first block and reuses the memory instead of freeing it. Any view taken before a `clear` is therefore stale, and callers need a look for that. Text replaced by `set` stays in its block as dead space until the next `clear`. I accept that because `set` is rare. `set` copies the new text before the slot is reassigned, so passing a view of the same line is fine.

Other code has to follow. `splitLineViews` returns views, and `splitLines` stays on top of it for other callers. `at` probably returns a view now, so callers that bound `const std::string&` or copied into a `std::string` need adjusting, such as the `[DP]` lookup and `prepareLongText`. `linesBetween` builds its strings explicitly. The fallback reuses the split views. Tests should cover: round-trip text and source lines; lines across block boundaries and lines longer than a block; empty lines; `set` leaving the other lines intact; and `clear` followed by a refill.